The startup and toggle tests are wordier than they need to be. Pairs of null checks on g_engine and g_application are spread over separate assertions. A mouse-move input event is built in two steps. One full-screen retry test reads the loop options, sets cheats and writes them back itself, even though the fixture already sets up the loop options. I want these tests tightened so they read as plain statements of intent, with the same coverage and the same outcomes. The test tree is being trimmed the same way elsewhere, and this file should match that style.

Each check in this file is currently its own statement. ToggleTest asserts that g_engine is null, then that g_application is null. The startup-callback test declares an nE_InputEvent and then sets kind to NE_INPUT_MOUSEMOVE. AFailedFirstDisplayIsRetriedInFullScreenAndRecorded fetches GetLoopOptions, turns cheats on, calls SetLoopOptions again, and later checks g_engine and g_application with separate ASSERT_NE calls before each is used. None of this is wrong, but it dilutes what each test is actually saying. The other test files are getting the same treatment: combined expectations, tuples, fewer temporaries.

My plan is to fold each pair of null checks into one boolean. That is ASSERT_FALSE(g_engine || g_application) before the table loop, and ASSERT_TRUE(g_engine && g_application) before the gamma and scale reads. I will also aggregate-initialise the event as nE_InputEvent move{NE_INPUT_MOUSEMOVE}. That relies on kind being the first member, which I still need to confirm in the struct. It also value-initialises the remaining fields, which is if anything tidier than leaving them indeterminate. Finally, I will move cheats into the StartupRun fixture's SetUp alongside windowed, using a chained assignment. I considered keeping the per-test override, but a fixture-wide setting is simpler.

The cost is that any other StartupRun test now starts with cheats on. I need to look at the rest of the fixture's tests and check that none depends on cheat mode being off, or asserts on it. Combining assertions also loses some precision in failure messages: a failure no longer says which of the two globals was the problem. For guard assertions that only protect later dereferences, that is acceptable. The combined ASSERT_TRUE still stops the test before g_engine->GetGamma() or g_application->GetScaleX() can run on null. The tests must keep pinning the same things: cheat mode is on after init, the fallback to full screen at 1920 wide, the clamped sfx volume of 1.0, gamma 1.25, and the 1080/768 scale.